Clipping the model's sweep to what an analyser covers, and turning an analyser's sweep into the measured file the model takes, live inside the command-line layer. Other code cannot reuse them without depending on the CLI. They belong with the analyser code, where every caller can reach them.

Today cli::sweepPlan prepares a copy of the request with the measured file cleared. It clips the model's sweep to the 0.05 to 900 MHz range, caps the points at 101 unless --points gives a whole number from 2 to 1024, and refuses a sweep that falls outside the range. cli::measuredOf names a sweep after the port and the analyser and reads it back through touchstoneText. Both sit beside the CLI option plumbing, although they are model logic. I am moving them into the vna namespace behind a vna/model/sweep_plan.h header, with the constants going along.

The callers are measure, trim and the nec commands. They qualify the calls as vna::sweepPlan and vna::measuredOf. The analyser CLI header includes the new header, so existing includers still compile. It stops declaring the two functions, and the <algorithm> and <cmath> includes go from the CLI source. The behaviour has to stay identical: the Refused messages, the clipping, the 101-point default cap and the rounding of Hz. A test should pin a sweep that is clipped at both ends, one entirely out of range, --points at 1, 2, 1024, 1025 and a fractional value, and the name measuredOf produces. I still need to check that the new vna code can depend on nec's prepare and Refused without a cycle in the build.